Two manager scan-timing tests fail now and then on a loaded machine, and under Wine, even though the manager behaves correctly. The burst test assumes every 20 ms pause really is short, so it fails whenever one pause outlasts the settle time. The resume test checks each gap between scans, so one late scan, which stretches one gap and shrinks the next, fails it. Both tests should still prove the intended schedule: a scan only a settle time after the broadcast before it, and exactly one scan after a burst. After resume, periodic scans, no periodic scan once the mode ends, and one more scan a settle time later.

The burst test now keeps only the time of the last broadcast. It asserts that the first scan comes at least 250 ms minus kTimerGrain after it, and that after another 400 ms there is exactly one scan. That holds only if every PumpFor(20ms) pause in the loop is shorter than the settle time. On a busy machine one pause can run past 250 ms. The manager then rightly scans in the middle of the burst and scans again after the last broadcast. The test reads that as a wrong delay and as two scans where it expects one, though nothing was wrong.

I want the test to check the rule itself, not an assumed timeline. I'll record every broadcast time in a sorted vector. The first entry is taken just before Plug, so a time always stands before that first broadcast. For each scan I find the latest broadcast before it with upper_bound and require a gap of at least settle minus kTimerGrain. Then I count the scans after the final broadcast and require exactly one. A scan inside the burst is then allowed only where a pause really was long enough, and the "once after the last" promise stays strict. The check on the Arrived report stays as it is.

The resume test pumps a fixed span, then checks each gap between consecutive scans that it places within the resume mode against 9/10 of resumeInterval. It bounds scans from a guessed latestStart to show that no periodic scan follows the resume mode. Gaps between scans are the wrong thing to measure. A late scan on a loaded GUI thread makes the next gap short even when the timer was set correctly. The latestStart guess was already a workaround for Wine starting a program's first timer a few hundred milliseconds late. What I really want to pin down is how the manager programs its timer. So I'll add a small helper that records the intervals the manager's timer is set to, and compare that list exactly with the expected schedule. The schedule is scans.size() − 1 resume intervals, then resumeLength, then settle. That one equality states both "no periodic scan after the resume mode" and "one more a settle time after it" with no slack for jitter.

That also replaces the fixed pump. I'll pump events until the last two recorded intervals are resumeLength followed by settle, with a generous limit of ten resume lengths. The test then ends as soon as the schedule is complete and not after a guessed duration. Whether the helper sees each timer start, and not only the firings, is something I still need to check when I write it.

I keep the checks that survive jitter, because a late scan only makes them easier to meet. Each scan but the last must come no sooner than 9/10 of resumeInterval times its position after OnResume. The last scan must come no sooner than resumeLength plus settle minus kTimerGrain. These show that scans never run ahead of the schedule. The gap checks and the latestStart bound go. The closing part, where a broadcast after the resume mode causes a scan, stays as it is.

This fits the wider effort to swap fixed sleeps for waits on what really happened. Elsewhere tests now wait for counted port, device and timer events instead of pumping 1500 ms. Here the tests should pin down when a scan is allowed relative to the broadcast before it, the exact count after a burst, and the exact list of intervals after a resume.